The main form's source carries too much that is not really the form's business. It builds the main tool bar, copies from whichever text box has the focus, and lays out its regions by hand. Those pieces should move next to the other window helpers that build menus and actions. The form should get smaller and easier to follow, and nothing the user sees or does should change.

Today TMainForm::BuildToolBar builds ToolBar1 inline. It sets the object name, makes the bar immovable, fixes its height at 29 and its icons at 16 by 16, then walks a list of optional action ids where an empty entry means a separator. The EditCopy handler is a lambda that casts QApplication::focusWidget to a QPlainTextEdit or a QLineEdit and calls copy on it. Both are free of any form state apart from the action table and the window. So they belong in this helper file beside BuildMenus, and a plain function taking the QMainWindow and the WindowActions is enough.

BuildMainToolBar uses the same settings and the same id list, and looks actions up with actions[static_cast<std::size_t>(*id)] instead of the form's Action wrapper. That is why it needs the window's actions_ passed in. It returns the bar so the form can keep ToolBar1 and hang BrowserBar on it as before. CopyFromFocus keeps its if/else order, so a focused line edit is still tried only after a plain text edit, and any other focus does nothing. The header gains the declarations and forward declarations for QMainWindow and QToolBar. This file needs the QApplication, QLineEdit, QMainWindow and QPlainTextEdit includes. The region layout moves at the same time into a new WindowRegions class. A test should check that ToolBar1 still has the same actions and separators in order, its fixed height and immovability, and that copy works from both kinds of edit.